When an index file is behind its table and this user may not bring it up to date, the work area falls back badly today. That happens with a read-only open, or with another program that changed the table in place. The area walks in record order and refuses seeks and scopes as damaged, or fails outright. Users who only read still need finds, scopes and ordered walks to work on the table as it is now. Nothing should be written to the shared file on disk. The area should also keep noticing when the table moves again.

Today CatchUp rebuilds an index that is behind when the area may write and has the files to itself. Otherwise it calls Verify. When that says damaged on a read-only open and the table still differs, the file is marked with SetBehind. From then on Ordered() is false. Seek, and SetScope with an order set, return BehindFailure, which is the damaged-index reason. StaleOrderMet does the same for a reader when a seek lands on a record whose key no longer matches its entry: it fails the seek and marks the file behind on a read-only open. CatchUp also accepts a matching file whose table time changed unless it can repair it. So a read-only reader never learns about in-place changes.

I want a third outcome next to "rebuild" and "refuse". The index file makes its orders for this user alone, in memory, from the records as they are now, and leaves the disk file alone. That is MakePrivate. With it, the behind state goes away: Ordered() becomes just order_ > 0, and BehindFailure, SetBehind and Behind can all be removed. CatchUp returns early only when the file matches and the table time has not moved. After that it either rebuilds or lets Verify decide, and Verify now compares the change time too and goes private when the file may not be written. StaleOrderMet rebuilds or makes the orders private, guarded by repairing_, and then seeks again. A second stale hit still fails with the damaged reason. I also need WalkRecords to drop the table's read-ahead block first, because a stale buffered block would feed the old records into the private orders.

Tests should cover three things. First, a read-only open of an index behind its table seeks and scopes correctly. Second, an in-place change by another writer is picked up by a reader's seek. Third, the file on disk is left unchanged by a reader that may not write.